The benchmark records CPU frame times, but it has no way to see how long the GPU spends on each frame. We want the render window's GPU frame times, in nanoseconds, handed to the frame recorder. Drivers that cannot measure them should simply give none.

The render window today owns its context, surface and multisample target, and present() resolves and then swaps, or flushes when the window is not exposed. Nothing measures GPU work. Results from timer queries come back frames later, so they cannot be read synchronously at present. I'll give ovRenderWindow a member ovGpuFrameTimer. It is created in makeCurrent and released in releaseGpu while the context is still current. endFrame goes before the swap or flush and beginFrame after it. That way the scene build is never timed, and the first query starts only after the first present. A header accessor, takeGpuFrameTimes, drains the finished results into a caller buffer up to a capacity.

Orvane forwards this call for the current window and returns 0 when there is none. FurBenchmark::collectGpuFrameTimes pulls one batch of at most eight times into the FrameRecorder per call. A test should pin down that no times come back when the driver lacks timer support. It should also check that draining never writes past capacity.